The colour-match combo on the settings page and the CAD profile combo in the profile dialog each fill themselves from the build's option tables with their own copy of the same code. The copies already differ: only the profile one range-checks the stored row. Both combos should fill and select the same way, and a stored value outside the table should show no entry.

Today colourMatchControls clears the combo and enables or disables it along with its label. When colour matching is offered, it walks the ColourMatch rows of ThisBuildTables, widens each with WideOfBuildText, adds it, and then calls SetCurSel with the raw stored ColorMatch value. Cprofile::OnInitDialog does the same walk for CadProfile, but it selects the stored profileEdit only when that value is between zero and the row count, and -1 otherwise. The colour-match path has no such check.

I will put one fill routine next to WideOfBuildText. It takes the combo, the table and the stored row. It resets the combo, adds every row and selects the row, or -1 when the row is out of range. Both callers will use it. The colour-match page still has to clear the combo itself when the option is not offered, because the routine only runs on the offered path. Neither caller writes the stored setting back, so an unknown value is left as stored. A test should check four things: a negative row and a row equal to the row count both give no selection, repeated calls do not duplicate entries, and the disabled state leaves the combo empty.